On the production sheet, every picture gets two fifths of the page's lines, however wide or flat it is. A wide, flat picture is left with a band of empty space under it. A picture should take only the length it needs at the page's width, up to that cap.

Today LayOutSheet sets block.Lines for a Picture to linesPerPage * 2 / 5 and knows nothing about the page's width. The length a picture needs depends on that width and the picture's aspect. So the function must take the width, in lines, and the painter must supply it. Page.width() / Line beside LinesPerPage fits. At the PaintSheet call site, I pass it in. The length is ceil(widthInLines / block.Aspect), and I use it only when it is below the two-fifths cap. Tall pictures keep the cap, so they are never drawn longer than before.

There are edge cases to guard. An Aspect of zero or a tiny width could yield an infinite value or a length under 1, so I apply the length only when it is at least 1 and below the cap. The header comment should state the new rule. A test should pin a wide picture to its computed length, for example aspect 4 at width 14 giving 4 lines. The existing run-over test should keep its expectations at a width where pictures still take the cap.